The camera plug-in always scans for every camera, takes the first that opens and silently falls back to the next one or the test card. A user cannot pick a particular camera or force the test card. Setting VIDMOTE_DEVICE should select one source: "test-card" or a camera's device path. If a named camera cannot be used, that should be reported, and another source must not be used in its place.

Today `default_sources()` builds the list from `find_cameras()` and appends the test card. `g_plugin` takes only that list, so `Vidmote` always treats the first camera as the default and moves down the list when a source fails. There is no way to choose a source from outside. I will read `VIDMOTE_DEVICE` when the library loads and treat an empty value as unset. If the value is "test-card", the list holds only the test card. If it is any other value, I build a single camera for that path with `vidmote::camera_at`, which I still need to check or provide, and still put the test card after it. That keeps the list the same shape: the chosen source first, the test card last.

To stop the fallback, I pass `Vidmote` a flag that is true only when a camera was named. I use a flag instead of dropping the test card because `open_source` can then stop after index 0 and report the camera as "cannot be used" rather than "skipped". The "test-card" case leaves the flag false, since the test card is then the only source. Tests should check four cases: unset or empty gives every camera plus the test card with the flag false; "test-card" gives only the test card; a path gives that camera first with the flag true; a failing named camera is reported and the test card is never tried.